The host can spawn only the project's single editable character. Users need to see which characters the project's descriptor defines and spawn any one of them, composed, into the world. A new compose command depends on the host exposing that ability.

Right now FVorpexHost wraps FCharacterSpawner through SpawnCharacter. That call checks that World is set, then spawns the one editable character the project describes. Nothing on the host reaches the descriptor's characters. The new compose command, registered in FCommandTable, works against the host, so the host needs two thin entry points. ListCharacters forwards to FCompositeCharacterSpawner::ListCharacters. SpawnComposite forwards to FCompositeCharacterSpawner::Spawn and passes the world. I'm copying the shape of SpawnCharacter: a short-lived spawner built from Project, a bool result, an OutError string. That keeps callers uniform and avoids giving the host any new state.

The two calls differ on one edge case. Listing only reads the descriptor, so it needs no world and skips the closed-project checkf. SpawnComposite dereferences World, so it keeps that guard. The header needs to include CompositeCharacterSpawner.h for FDescriptorCharacter and FSpawnedComposite. Tests, probably built on a linked sample project, should check two things: listing returns the descriptor's characters, and spawning one yields a composite or a clear error when an asset fails to load.